A malformed ERD header can declare an absurd number of channels, on the order of half a billion in a header of a few dozen bytes, and the reader believes that bare number and sizes work by it. The reader should refuse such files quickly and clearly. It should also accept only channel counts that agree with the units and names the header actually lists. Separately, importing an ERD should be able to find a speed channel to go with the profile and read the ".bin" data only once.

Today ParseErdHeader takes the first number of the header line as the channel count and casts it straight to int. The count is never checked against anything, so later reading sizes its work from that number even when the file lists only one unit or none. I want a fixed cap, kErdMaxChannels at 256, which is far above what a profiler records. The parser checks it before the count is stored. A header declaring more is refused with a message that says "at most 256". After END, the count must also equal the number of UNITSNAM entries, and the SHORTNAM entries when that line is present. Trailing empty entries such as "in,mm,," are dropped first, so they do not count. A header with no UNITSNAM at all is refused too. I prefer checking the count against the lists to only capping it, because then no bare number from the file sizes anything.

The new import command needs the bin-reading lambda as a reusable piece, so I will pull it out of ReadErdFile as ErdBinFetcher. I will also add FindErdSpeedChannel, which returns the first speed channel other than the one given, or 0. Tests should cover the huge header, which must fail fast, the mismatched unit counts in both directions, a short SHORTNAM list, and trailing commas.